The dispatch header only knows about x86. On 64-bit Arm machines, such as Apple silicon and arm64 Linux servers, every routine falls back to plain C++. That happens even though NEON is always present there and many of these CPUs also offer the Armv8.2 SHA3 instructions and the 64-bit carry-less multiply. We want Arm builds to detect these features the same way we detect BMI2, AVX2, PCLMUL and GFNI. Scheme code, including Keccak and the SMAUG and NTRU+ polynomial arithmetic, should then be able to pick faster Arm paths. The existing portable-forcing switch must still be able to test every path.

The header today describes the compiled-in x86 paths through ZELM_X86_VECTOR, ZELM_X86_64 and ZELM_X86_GFNI. It declares the zelm_cpu_has_* queries. It builds the cached zelm_use_* choices from those queries and the forcing switches. It also spells out the target attributes each vector twin is compiled with. There is no arm64 counterpart, so code written for NEON has nothing to test and no attribute to use.

I need three layers for Arm. The first is a compile-time flag for aarch64 under GCC or Clang. The second is CPU queries for SHA3 and PMULL, which are optional on Armv8. The third is use-functions for neon, sha3 and pmull. NEON is part of the base architecture on aarch64, so zelm_use_neon needs no CPU test. It is simply ZELM_ARM64 with the portable switch off. SHA3 and PMULL follow the same shape as the x86 entries: the CPU query and'ed with the inverse of zelm_force_portable, cached in a static const bool.

The harder part is compiling the SHA3 code for one function while the rest of the file stays on the base architecture. The simple approach would be to copy the x86 pattern, where target attributes always work. That does not hold on Arm. GCC 8 and later declares the SHA3 intrinsics in <arm_neon.h> for functions that carry the right target. Clang up to 15 declares them only when the whole translation unit targets SHA3, that is, when __ARM_FEATURE_SHA3 is defined. Otherwise the same instructions are reachable through Clang's __builtin_neon_veor3q_v and __builtin_neon_vxarq_v, which a function compiled for SHA3 may call. So ZELM_ARM64_SHA3 is 1 in two cases. One is when the feature macro is defined or the compiler is GCC 8 or later. The other is when __has_builtin confirms both builtins. In every other case it is 0, and the SHA3 query reports false. The source file then probably reads hwcap or sysctl only under ZELM_ARM64_SHA3, while PMULL depends on ZELM_ARM64 alone.

The attribute spelling also differs between compilers. Clang accepts target("sha3") and target("aes"), since PMULL belongs to the AES extension. GCC's intrinsics header compiles these intrinsics for specific configurations. For SHA3 that means Armv8.2-A with sha3, so I write arch=armv8.2-a+sha3. For the carry-less multiply it is +crypto, which is AES together with SHA-2. I will keep the comments explicit about this, because the mismatch is easy to "clean up" wrongly later. The header comment at the top should also mention the two new compile flags next to ZELM_X86_VECTOR and ZELM_X86_64.

Several other things change around this. The cpu source needs the Linux hwcap bits, with fallback definitions of HWCAP_PMULL and HWCAP_SHA3 for older C libraries, and the Apple sysctl names. An unknown sysctl name must count as absent. The dispatch printer should report the Arm flags. Keccak gains sha3 variants of the single and four-way permutations. SMAUG's schoolbook accumulate and NTRU+'s NTT levels get NEON twins, guarded by zelm_use_neon. For NTRU+ the guard applies only at block sizes the vectors cover.

For tests, native builds with ZELM_PATH_SWITCHES should run every scheme once normally and once with the portable switch set, then compare outputs. That comparison shows the NEON, SHA3 and PMULL paths agree with plain C++. It also shows the forcing switch really disables all three use-functions. The dispatch printout should show sha3=0 on a CPU or compiler that lacks it, and neon=1 on any arm64 build that is not forced portable. Building with both GCC and Clang, with and without a SHA3-capable -mcpu, would exercise each branch of the ZELM_ARM64_SHA3 choice.